When a full-window movie plays, the stage shows nothing useful. It only tracks a yes/no flag, and DrawFrame returns early whenever that flag is set. So no frame is drawn at all: no movie picture, and no side panels. The movie also gets no updates while a transition is running.

What is wanted: while a movie plays full-window, its picture is updated and drawn in place of the scene, and the side panels stay visible. It should keep running through transitions. When it ends, the scene underneath should be composed again, so the screen does not show stale content.

Right now m_fullScreenVideo is a bool set by SetFullScreenVideo(bool). DrawFrame bails out whenever it is true, and Update never touches the movie. Update also returns early if m_transitionState isn't kTransitionNone, so anything updated through m_root freezes during a transition. The fix is for the stage to hold the movie's picture as a shared_ptr<IDisplayObject>. IsFullScreenVideo then becomes a null check. Update drives the movie before the transition early-out, so it keeps playing under a transition. DrawFrame hands off to a dedicated path that does the following: begins a frame, clears the target, draws the picture with the screen matrix, draws each non-null side layer with m_identity, and ends the frame. I keep this separate from the compose path on purpose. The scene signature and change-count logic don't apply to a movie that changes every frame.

The movie's hooks can end it mid-call, which resets m_fullScreenVideo. So both Update and the draw path copy the shared_ptr into a local before calling into the picture. Otherwise the object could be freed while it is still running. Setting the picture, including to null, marks m_composePending. The draw path also sets it every frame, so the scene beneath is recomposed when playback stops. Callers that passed a bool need to pass the picture or null instead. The audio side now exposes a shared mixer for the movie's sound. Tests should pin down four things: sides are drawn over the movie, the movie updates during a transition, a full recompose happens after it ends, and ending the movie from inside its own update is handled without problems.